Two player test files each carry their own private copy of the same check: stop the player with wait, confirm it took no more than about a second, and confirm it is no longer active. The two copies differ only in name and comment. I want a single shared check that every player test uses, so the limit and the assertions cannot drift apart between files.

This test file has a local `StopWithinASecond` in its anonymous namespace. It calls `Stop(true)` on the player, expects the elapsed steady_clock time to be under 1100ms, and expects `Active()` to be false afterwards. The damaged-files test file has `ExpectQuickStop` with exactly the same body. Both define their own `TClock` alias just for that helper. The duplication exists because each helper was made file-local. Renaming one to match the other would not fix anything, since the two copies could still drift apart later.

I am moving the helper into the shared player-test support, next to `WaitFor`. It gets a declaration and a comment in the header and a definition in the support source. I am keeping the name `ExpectQuickStop`, because it reads as a gtest expectation. I am also spelling out `std::chrono::steady_clock` there instead of carrying the alias over. Both test files then drop their local copies and their now-unused `TClock` aliases. In this file that means `PlaysPausesSeeksAndEnds` and `OpensWhatItCanPlayAndSaysWhyNot` switch to the shared call. The behaviour is unchanged: same 1100ms bound, same `Active()` check. Passing the existing tests is the verification.